The queue rate tool only measures how fast the recorder takes reports when nothing has to be durable. We can't use it to see what a report costs when the recorder syncs its journal after every one and the sender waits to hear that the report is on storage. We also can't use it to exercise a recorder that is killed hard with reports still unsaved. We need both scenarios from the command line. Each should also report how many bytes the recorder pushed towards storage per report, so that journal settings can be compared on real I/O and not only on throughput.

Today the tool's serve command starts the recorder, times how long it takes to answer a request, posts N reports as fast as its queue accepts them through PostReports, prints reports_per_second, and ends the recorder with SIGTERM followed by waitpid. The posting never waits on the recorder handling anything. It tells us nothing about a setup where each report must be durable before the sender moves on, and it never leaves unsaved reports behind. The header comment also only says that results are "name=value" lines, so it has to grow to describe the new modes.

I'll make Serve take a mode instead of writing two more near-copies of it. The startup timing, the waiting until the recorder serves, and the shutdown are the same in all three modes. Only the posting loop and the signal differ. An enum with kServe, kDurable and kCrash keeps main's dispatch to three lines that differ only in the mode passed. The crash mode sends SIGKILL where the others send SIGTERM, so the recorder's unsaved reports stay in its journal for the next start to replay. The usage message has to list serve|durable|crash.

For the durable mode I need an answer that only arrives after the report has been handled. The recorder handles messages in order, and with cdr_journal_sync_reports=1 it syncs before its handler returns. So if I send a report and then a request, the reply to the request means the report is on storage. AnswersFlush already provides such a request, a flush of no database, so each iteration sends a report and waits on AnswersFlush(10000). If it gets no answer, the run fails with a message saying the recorder does not answer after a report. The measured rate therefore includes one request round trip per report, and the comment should say so. This tool doesn't set the recorder up itself. It's the caller's job to run it with the sync setting, and the comment says that too.

For storage bytes I'll read write_bytes from /proc/<pid>/io through a shared StorageBytesWritten helper. It takes a pid, so the store cost tool can pass 0 for its own process. I read it once before posting and once after, then divide the difference by the count. The kernel may not expose the field, so both reads have to succeed. If either fails the tool prints storage_per_report=unmeasured and not a bogus number. The reading only happens when count is above 0, which avoids dividing by zero. The second read has to come before the kill, while /proc/<pid> still describes the live recorder.

One edge case: in serve and crash mode, PostReports may return before the recorder has written everything out, and write_bytes counts pages as they get dirtied. So the figure covers only the period of posting. On tmpfs it will read near zero. I'll say in the comment that it is measured "while the reports were posted" and leave it at that.

Alongside this, WriteRecorderSettings needs an optional journal sync count so the store cost tool can exercise the same setting. To test, a durable run against a recorder with sync set to 1 should complete without the failure message and print both lines. A crash run followed by a serve run should show the recorder starting up and replaying the journal. Running on a kernel without write_bytes should print "unmeasured".